In the preferences page, after dragging a slider, the slider keeps the keyboard focus. If the user then scrolls the page with the mouse wheel and the pointer passes over that same slider, the wheel moves the slider instead of scrolling the page. Its setting changes and is saved without the user meaning to. The wheel should always scroll the page and should never change a slider, whether or not it has focus. Sliders should still move by dragging and by the keyboard, and a keyboard change should still be saved.

Right now the PageSlider subclass overrides wheelEvent. It ignores the event only when the slider lacks focus, so the page scrolls. Otherwise it passes the event to QSlider::wheelEvent. The idea was that a slider "takes the wheel" once the user deliberately focuses it. In practice a drag also gives it focus (mouse focus), and the user has no reason to expect that. The next scroll over it quietly changes the setting. Focus doesn't signal wheel intent, so I'll make wheelEvent ignore the event unconditionally. The scroll area then gets it and scrolls. I considered other options: changing the focus policy to keyboard-only, or clearing focus after a drag. Both would break keyboard use or fight Qt's focus handling. Always ignoring the wheel is the smallest rule that says what we mean. The class comment needs rewording to match: sliders move by dragging or the keyboard.

The existing test, TheWheelScrollsThePageUnlessASliderHasTheFocus, asserts the old behaviour: a focused slider moves on the wheel and saves once. It gets renamed and rewritten. For each slider it scrolls the slider into view and turns the wheel twice. The first time is with no prior interaction. The second is after a mouse click in the slider's middle, which must leave it focused. The click itself may change the value, so I reset it with setValue(before). Each time I check that the value is unchanged, that no save happened during the wheel turn, and that the page value changed.

Finally I press an arrow key. It's Right unless the slider is already at its maximum, so the value is guaranteed to move. Then I check that the value differs and that saves increased. I use "greater than" rather than an exact count, because the click and reset may have saved as well.